A deployment engine needs a detection rule: a way to ask the installer whether a package is installed, without changing anything and without any message box. Today no such switch exists. A `/status` switch is wanted, with an optional package name written as `/status=<package>`, `/status:<package>` or `/status <package>`. Without a name it checks the package the installation description names.

The command-line parser already understands `/uninstall` in its several spellings. It fills `RunOptions` with a flag and a package name, and it names words that look like switches but are none in `ignored`. I give `/status` the same shape: a `status` flag and a `status_package` string that stays empty when no name is given. The status run then falls back to the description's package, as uninstall does. Reusing the uninstall parsing path keeps every spelling consistent: `/`, `--` and `-` prefixes, `=` or `:` or a following word, and quoted names with spaces.

The test should pin down these cases. Matching is case-insensitive, as in `/STATUS=GearKit`. The name can be quoted, as in "Gear Kit". A following word that is itself a switch, such as `/log=x.log`, must not be taken as the package. Near-misses like `/statuses` and `/stat` must not set the flag and must both be named as ignored. Finally, `/status` must never set `uninstall`, because mixing the two would turn a read-only check into a removal.